The app's own text is Japanese, but Qt's built-in strings, such as standard message box buttons and line-edit context menus, still appear in English, so the interface is mixed. Qt's stock strings should show in Japanese. If that translation is not installed, the app should still start and should say what package is missing.

Right now main constructs the QApplication and goes straight to parsing arguments. No Qt translator is ever installed, so every string Qt supplies itself stays English next to our Japanese labels. The settings-write failure is becoming a yes/no question box, and its button text would be English too. I am adding a helper behind a small header, InstallJapaneseTranslation(app), that returns whether Qt's own Japanese catalogue was loaded. I call it right after the QApplication exists, because a translator needs the application object and must be in place before any widget is built. The call also comes before the --demo and argument handling.

A missing catalogue should not be fatal. It is a distro package, qt6-translations-l10n, so I only write one line to stderr that names it and then carry on. The helper sits in the ui layer so the window tests can install the same translation, and a test there can check that a standard button's text comes out in Japanese.